Most ledger maintenance commands are still listed as not built, so they can't be used even though they are meant to be available. All of them except the duplicate-elimination command should count as built, so users can run them.

The kNotBuilt table sits in an anonymous namespace and groups command identifiers by area. Under "ledger" it lists thirteen entries, among them Command4, cmdRecalculoRvent, cmdCorregirImpuestosRvent, cmdRventYY, cmdRevisionFecha, cmdMesaIdFactura, Command11, cmdCorregirCortesias and cmdListaPrecio. Any command named there is treated as unimplemented. Twelve of these ledger commands are now meant to be usable, and the stale entries are what keep them blocked.

I'll cut the ledger group down to cmdEliminarDuplicados alone and leave the inventory group as it is. I'm not adding a separate "built" list, because the table is a plain exclusion list and trimming it is the smallest fix. The table is only part of the work. Each command I remove from it still needs a look to confirm it has a real handler. Otherwise a user could click a command that is no longer excluded but does nothing. A test should check that cmdEliminarDuplicados and the inventory commands are still reported as not built, and that a command like cmdListaPrecio is not.